The test sources are not laid out consistently. Some long expectations wrap their brace-initialized vectors and long call arguments by hand instead of the way the project's formatter would lay them out. The wanted outcome is that formatting the tests changes nothing, so that later diffs only show real edits.

In the client list test, the expectation on FSecond.Take() splits the std::vector<TNotification> initializer across two lines. The second element is aligned under the first brace. A formatter with the project's column limit would instead break after the first EXPECT_EQ argument and keep the whole vector literal, {ClassVolume, 0x00040003} and {0x40000012, 0}, on one continuation line. The automation tests have the same problem. AddTrack is a one-liner that is too long, and the GetTrackInfo calls and the 0x4000001F and 0x40000005 vectors are wrapped by hand. This is probably just leftover hand formatting.

I'm only re-laying out the text. I'm not rewriting the expectations, so the values and their order stay the same and test behaviour can't shift. I want to apply the same layout to every affected file in one pass rather than fixing the tests piecemeal. After that, running the formatter should produce no further edits, and the existing tests should keep passing unchanged.